The Calculate command reads the parameter x with its own separate routine, while the expression evaluator reads numbers with a scanner of its own. Two readers can disagree about where a number ends, how it rounds, or whether the machine's locale matters. The parameter should be read by the same rules as the evaluator's numbers. It should be rounded correctly to single precision and be independent of locale. A value too large for a 32-bit float should be refused, so the user gets the range warning. A value too small should read as 0, never as -0.

Today `readNumber` scans the longest valid prefix inline: digits, an optional point with more digits, then an exponent that counts only when a digit follows its optional sign. It tries `exactShortDecimal` first. Otherwise it copies the UTF-16 text into a 64-char array, or into a `std::string` when longer, and calls `from_chars` for a double. On `result_out_of_range` it asks `isTooLarge` and either throws `EngineError::overflow()` or returns 0. The parameter path in `CalculateCommand` instead calls `platform::readLeadingSingle`. That is a different reader, so what x means can drift from what the same text means inside an expression. I probably also can't vouch for its locale behaviour the way I can for `from_chars`.

I want one scan and one conversion serving both callers. I'll pull the scan into a small `scan` function that returns an `Extent`: where the mantissa ends, where the whole number ends, and how many digits it saw. I'll make `convert` a template on the float type that owns the buffer copy itself. It reports out-of-range as `std::nullopt` for an overflow or 0 for an underflow, still decided by `isTooLarge`. `readNumber` becomes scan, fast path, convert, and a throw when the value is missing, so its behaviour stays as it was.

The parameter reader is `readLeadingSingle`. It skips spaces and tabs, takes an optional sign itself, scans the rest and converts straight to float. I'm deliberately not reading a double and casting it. That would round twice, and a value just past `FLT_MAX` would turn into infinity on the cast instead of being reported. Asking `from_chars` for a float gets one correct rounding and an honest out-of-range signal. For the same reason, `exactShortDecimal` stays on the double path only. Its result is an exactly rounded double, and narrowing that to float would bring the double rounding back.

Edge cases come next. With no digits at all, such as an empty box, a lone sign or letters, the result is 0, matching `readNumber`. Trailing text after the number is ignored, because only the leading prefix counts. "3e" and "3e+" read as 3, since the exponent needs a digit. An underflow, or a literal zero with a minus sign, must come back as +0 rather than -0, because -0 would print oddly as x. Negation therefore happens after the zero check. Overflow gives `std::nullopt`, which `CalculateCommand` already turns into `ParameterRangeText`. Inputs longer than 64 characters must still take the heap buffer path.

`CalculateCommand` has to include `NumberReader.h` and call the unqualified `readLeadingSingle` in both places, `readParameter` and `calculate`. `LeadingNumber.h` is then probably unused there, so I'll check whether anything else still needs the platform reader before dropping it. The file gains `<system_error>` for `std::errc`.

Tests should pin down several behaviours. Leading spaces and tabs with a sign, as in " \t-2.5", give -2.5. A value like "1e39" gives `std::nullopt`, while "1e-60" and "-1e-60" give +0. "abc" and "" give 0. Trailing garbage is ignored. A text over 64 characters converts correctly, and a decimal close to a float rounding boundary rounds as `from_chars<float>` does. For `readNumber`, the existing cases should still pass unchanged, including the overflow exception and underflow to 0.